On a piano grand staff, a lyric syllable placed from the palette in the gap between the two staves can land on top of a left-hand stem. The case is a left-hand chord low enough that its stem points up through the lower staff into the space between the hands, under a right-hand note such as C5. Nothing in the test suite checks this situation. Syllables there should stand clear of stems, noteheads, beams and ledger lines, both on the printed page and wherever a fresh notation would place them. Text that sits on a stem is unreadable in print.

The fixture already has one between-the-staves case on a true grand staff: a left-hand trill under the right hand's stem. That test does its own setup inline. It builds a lambda that finds the conductor's staff through GetDescendant(ET_STAFF, -1) and sets its staff type to 1, so the hands divide at middle C as they do when such a file opens. It passes that lambda to OpenPiece together with PianoPiece. After placing the mark it records the print with page_check::RecordPrint and collects page_check::MarksOverInk collisions of ET_TRILL against noteheads, stems, beams and ledger lines into a string. The test I want for lyrics needs exactly the same opening and the same collision check, keyed to ET_LYRIC.

The case I am covering is a chord of F2 and G3 in the left hand under a C5 in the right, in measure 2. With notes that low the stem should point up, run through the lower staff and reach into the room between the staves. There it can meet a syllable that the palette drops at BetweenStaves(2, 0). A lyric has its own layout path. So the trill test passing says nothing about whether a syllable avoids a stem of the other hand. I suspect the lyric placement only weighs its own staff half, or misjudges which voices belong to the lower hand. The other file's FIRST_LOWER_VOICE, which now takes its value from DCctMeasure::LOWER_HAND_FIRST_VOICE instead of a bare 4, points the same way. The lower-hand voice boundary probably needs a single shared definition that the lyric layout can use too. I will still need to check that the lyric code really consults it.

Rather than copy the seventeen lines of setup and print inspection into a second test, I am lifting them into two fixture helpers. OpenTwoHandPiece takes the chord and the measure and opens the piece already made a grand staff in select mode. OverTheNotes takes a mark type and returns the described collisions one per line, empty when there are none. The trill test then reads as its intent. A parameterised test over mark types was another option. It does not fit, because placing a trill and typing a syllable are different interactions with different palette buttons and clicks.

Inside OverTheNotes the check that the print happened becomes EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and this helper returns a string. A failed print will therefore still run on with empty marks, but the recorded failure flags the test anyway. The ASSERT_NE inside the lambda is fine where it is, because the lambda returns void.

In the new test I choose the lyric button on the palette, click between the staves of measure 2 at the first position, and type "la" through tool_test::TypeSyllable. Then I settle and repaint. I assert exactly one lyric exists, so a missed click cannot pass silently with nothing to check. I expect no collisions over notes, and I end with ExpectPlacedAsAfresh on the lyrics. That last step matters: a layout that clears the stem only on the first pass, and moves when renotated, would be a bug of its own.

The test should pin down three things. The syllable is actually created. None of its ink overlaps a notehead, stem, beam or ledger line of its staff on the printed page. A fresh notation puts it in the same spot. If the collision check fails today, the layout fix belongs in the lyric placement code, using the shared lower-hand voice boundary.